When an elevated hidden launch fails, for example because the executable is missing, the failure vanishes without a trace. The launch should still carry on as the command promises. The failure, together with the system's error code, should reach a debugger so it can be diagnosed.

The launch_elevated_hidden call keeps going when ShellExecuteExW fails, and that is by design, because the command promises to go on. The problem is that a failure there currently leaves nothing behind. Other places in the codebase have the same gap: delete_file, trim_working_set and the folder walk throw their results away with (void). They are all moving to one shared route that builds a system error from what was being done and its code, then writes "ignored failure: " followed by the description and a newline to the debug output. I want the elevated launch to use that same route rather than its own logging. That way a developer watching the debugger sees one consistent format, and the code stays in the error value rather than being flattened early.

I test this in the elevated-launch test file. I point the launch at a path inside a scratch folder that does not exist and capture the debug output with the listener from the test support. The expected result is exactly one line. That line must equal the prefix plus the description that system_error gives for "ShellExecuteExW(open)" with ERROR_FILE_NOT_FOUND. Building the expectation from system_error keeps the machine-message text out of the test. The launch implementation still needs a look, to make sure it reads the code right after the call and reports it under that exact name.